A stop (Ctrl-C, SIGTERM, a hang-up, or the Stop command) should take effect promptly during a search. Today the file being hashed is read to the end, however large it is, and the signal is only noticed where the event loop happens to be pumped. A stop should end the reading before its next piece. The abandoned file should not be reported as a failed read, and its progress bar should return to zero.

At present, the observer in FileSignature sets the file progress bar before each piece and then calls m_activity.processMessages(), and it always returns true, so the hasher never gives up. A stop is seen only through that pump, and takes effect only after the whole file has been read. Because the search is moving onto its own thread, with the main thread watching signals, pumping from hashing code no longer makes sense. The observer should set progress and then return !StopRequested(), so hash() stops before the next piece. I also rename it so the name says what it does now.

reportOutcome then has to handle an outcome marked abandoned. Without that check, it would probably fall into the !complete branch and call reportFailure, and a user's stop would look like an unreadable file. For an abandoned outcome I reset the file bar to 0 and return the partial signature with Complete false. conclude then records nothing for it. The same pumping comes out of HashingStage, DirectoryWalk and DuplicateResults. A test should stop the activity partway through a multi-piece file and check three things: no failure is reported, the signature is incomplete, and the bar is at 0.